Short date formatting goes wrong on out-of-range input. A stored -1 read back as an unsigned count of seconds can come out as a negative year, and NaN has no defined output. A huge value should read as the far future, and NaN as the epoch in the user's zone.

The formatter turns a Date's seconds into calendar fields in the user's zone and locale. That works for the existing cases: 0, 1733500000, and 18000 as midnight in New York. The cause of the bad output still needs a look. My guess is a plain cast from the double to time_t. For a value like 18446744073709551615.0, which is -1 read as unsigned, that cast is out of range. In practice it often lands on the most negative integer, and that gives a year with a minus sign. NaN goes through the same undefined conversion.

I could reject such values and return an empty string, but the intent is that the reading is the far future. So I'll clamp to the latest instant the zone conversion can still handle, and not only to the time_t limit. Even that limit can push the year past what the broken-down time holds, and the conversion may then fail. NaN maps to 0, so it shows as 12/31/69 in New York. The tests pin both down: no '-' anywhere in the huge case, and an exact "12/31/69" for NaN, which needs <cmath> for std::nan.